The logbook's track, alarm and operational-mark tables are never created, so the logbook shows no position history, alert entries or event marks. The chart cannot highlight a picked alert or track point in the logbook, and the "add event mark" command only reports that something is missing. These tables should exist and work.

The table factory in logbookTables switches on LogRecordType. It builds the ENC, actual-settings and raw-sensor tables and nothing for Track, Alarm or OperationalMark, so the logbook probably holds no model for those record types. I'm adding three cases that return StandartPositionModel (given the common data, like SentencesModel), LogBookAlertModel and EventModel. Each is allocated with std::nothrow and the parent, the same way as the existing cases. Putting them in the factory keeps one place where logbook tables get created. Building them ad hoc in the window or the command handlers would split that up.

The models only pay off once their consumers reach them. So VLMWindow gives the state machine logbook services that cast logbookAlertModel() and logbookStandartPosModel() to highlight entries. AddEventMarkHandler casts logbookEventModel() to add a mark. Both have to tolerate a null GUI, a null logbook model or a failed cast. A test should pin down that each of the three types yields a model of the right class.